When the basic settings file (place, colour scheme, calendar rule, font) can't be saved, the program says nothing. A read-only file, a folder without write permission, a folder standing in its place or a full disk all lose the user's changes silently. The user should be told, with the file's path, the cause and what to do, and the old file should stay as it was.

Today SangenSetteiWrite builds its six lines and calls rtl::WriteAllLinesAtomic inside a try block. It catches rtl::EInOutError and throws it away, on the reasoning that the old file is left behind anyway. That is the whole problem: the caller, TForm1::WriteSettings, has nothing to act on. Other writers in the suite, such as ColourFileWrite and SyukuSetteiWrite, are moving to return an empty string on success and a ready message on failure. So I'll give SangenSetteiWrite the same shape: build the lines, save them with rtl::SaveLines, and return rtl::UnwritableMessage for the path and outcome. A result code would push the wording onto every caller, and keeping the exception would change how callers are written. One helper that already knows the platform's wording for each cause keeps the messages consistent. The failed save must still leave the old file intact, and the header comment should say that instead of "a failure is silent".

The declaration becomes [[nodiscard]] std::string, so every caller must take the result. TForm1::WriteSettings will show it with vcl::ShowMessage when it is not empty. The fuzzer will check that it is empty. The unit tests that write and then read back will ASSERT_EQ the result against "", so a failed write fails the test where it happens and not later at the read. The damage suite should test each obstacle: folder not writable, file read-only, a folder in place of the file, and /dev/full. Each case must produce a message naming the path and the cause, with the old bytes or entry kept.